The list editor and the station screen each hard-code the number of employee positions (24) and job slots (20) in their array sizes and loops. The same counts also live in the shared format code that reads and writes the week and list files. Nothing ties these copies together. If the format ever changes, or one copy is edited and another is missed, the screens can disagree with the data they display and index past the end of an array. The screens should take their sizes from the one place that defines the file format.

Today ListEditor builds its widgets in loops written with literal bounds. It makes 24 name boxes with labels and 20 job boxes with labels, held in std::array members sized 24 and 20. Every later pass uses the same literals: resetButtonData, boxes, loadButtonData, and the refresh after saving in saveButtonData. StationScreen has its own array of 24 Command1_ buttons, and buildControls, LoadButtonNames and drawStatusBoard each loop to 24. Meanwhile ListTexts, the employee list and the status board come from the format layer, which probably carries the same counts. The numbers happen to match, but only by convention. A mismatch would break indexing like boxes.names[i] or list.names[std::size_t(i)] without any warning.

The fix is to use kPositions and kJobs, the constants the format code already defines in WeekFile.h, both as the array sizes in the headers and as the loop bounds in the source files. StationScreen's header needs to include WeekFile.h to see them. ListEditor's header probably already gets them through ListTexts, but I should confirm that. Using the format's own constants, rather than adding new GUI-side ones or looping over .size() of the widget arrays, keeps one source of truth. Looping over .size() would tie the loops to the widget arrays but would still leave the arrays unconnected to the data they mirror.

Some things stay literal. The two Text3_ note boxes and the three menu actions do not count file records. The layout arithmetic in the constructor also stays as it is: i / 12 and i % 12 for names, i / 10 and i % 10 for jobs, and the fixed top and left offsets. That arithmetic assumes exactly two columns of 12 and of 10, so it silently depends on kPositions being 24 and kJobs being 20. It is worth a static_assert or a comment, so a future change to the constants fails loudly instead of drawing boxes off-screen. The Label captions use i + 1 and EmpNames uses i + 1 as its index, and neither is affected. Whether EmpNames is sized to hold kPositions + 1 entries still needs a look.

Behaviour should be identical, so existing tests should pass unchanged. A useful new check would assert that kPositions and kJobs equal the sizes of ListTexts::names and ListTexts::jobs, and of the employee list and status board. Those checks pin the screens to the format at compile time. A GUI-level test could confirm that the editor creates exactly kPositions name boxes and kJobs job boxes, and that a load followed by a save round-trips all of them.